When `kwcli file info` cannot open a record file, it says only what the reader knows, such as "missing" or "cannot open". It does not give the system's reason, for example permission denied or no such file. The error also ends with a generic exit status rather than the documented file-error code. A failed or cancelled `kwcli convert` exits with bare 1 or 130. Both commands should report file problems in concrete terms and exit with the documented statuses, so that users and scripts can tell the causes apart.

Today RunFileInfo throws a CliError built from the path and OpenResultText(r), with no exit code given. So it probably falls back to the default status, and the message gives no cause when the file is missing or unreadable. RunConvert hardcodes 130 for a cancelled conversion and 1 for every other failure. These are literals standing in for the named exit codes the tool documents elsewhere.

The reader's OpenResult only separates kMissing and kCannotOpen. To say why, I reopen the path myself with open(O_RDONLY | O_CLOEXEC) for those two results only. If that fails, errno feeds FileError, which probably already maps errno to a message and exit status. If the open succeeds, because the file appeared or became readable in between, I close the descriptor and fall back to the reader's text with kExitFileError. Other results, such as a corrupt or unplayable file, keep the reader's wording.

I am adding RecordOpenFailed as a shared helper, declared in the commands header, because play and other record paths probably need the same treatment. It takes the result as an int so the header does not need the recfile enum. For convert, a cancellation becomes kExitInterrupted + SIGINT. I should confirm that sum equals the 130 it replaces, so the status does not silently change. Other failures become kExitFileError. Tests should cover a missing record file giving the errno text and the file-error status, an unreadable one doing the same, and a cancelled convert still exiting with the interrupt status.